Pasting a block of cells does not place rows the same way an import placed at a channel does. The two paths have their own rules for the bottom edge of the grid and for reporting refused lines. A paste should land row after row from the corner's channel exactly as an import at that channel would. The file's header comment should then say that pasted rows follow the same placement.

Right now PlaceBlock checks first whether the lines fit below corner.row. If they do not, it rejects the whole paste with MsgPastePastEnd at the first line that overflows and returns. Otherwise it walks the lines with an index k and calls ApplyImportedRow at corner.row + k. Lines that are too wide for the column are skipped with `continue`, but k still counts them, so a too-wide line still uses up a row. An import at a channel has its own placement logic, so paste and import can drift apart. I want both to share the placement in RowPlacement.h through PlaceRowsFrom, with MsgPastePastEnd passed in as the past-end message.

PlaceBlock will build an IncomingRow for each line that fits, with its cells shifted to the corner column. It then gathers the placement's refused rows and any pastEnd rejection. It stable-sorts all rejections by line number so the width rejections and the placement rejections come out in input order. Pasted channels come from placement.placed rather than from a computed index. This header comment also needs editing, to point at RowPlacement.h. I probably need to check that a too-wide line no longer takes a row. Tests should pin down pasting at the last rows, the ordering of rejections, and that the whole-or-nothing rule still holds.